When a list or label is too narrow for a name, the name is cut at its end. Names that begin alike then look identical. "Synthetic blood sample (seed 42) …" and "… (seed 7) …" both show as "Synthetic blood sample (seed …", so the user cannot tell the trials apart. A shortened name should keep the word or number where it differs from its siblings, including the word before a number ("seed 42"). It should also keep as much of its start and its continuation as fits, still never split a number, and stay within its room.

Today this header offers elideOutsideNumbers, which keeps a text whole or cuts it at one end and moves the cut off any number. That works for a single text but ignores siblings. In a list of trial names that share a long prefix, the only part that tells them apart lies past the cut. I need two things. The first is where each name first differs from the others, which is the longest start it shares with another name. When another name is equal or begins with it, that is its whole length. The second is a shortening that can keep a middle stretch.

I am splitting the work so that the rule is independent of fonts and rich text. firstDifferences and firstDifference compute the positions. keepDifference decides which parts to keep, a head up to headEnd and a stretch from..to, and asks a caller-supplied fits predicate. shortenedTo renders those parts, and elideKeepingDifference wraps them for QFontMetrics. A predicate over parts, rather than a plain width, lets the rich-text delegate clone its QTextDocument, cut it the same way and measure idealWidth. ElidedLabel can use metrics directly. If differsAt is 0 or the text's length, nothing inside distinguishes the name, so it falls back to an end cut exactly like elideOutsideNumbers.

Edge cases include a difference at the very start, an equal sibling, a run number like "run 3" against "run 12", and very narrow rooms where only the seed fits. The tests should check that the shown text fits, contains "…", never splits a number and contains the kept stretch. In the fallback cases it should equal elideOutsideNumbers. They should also pin the firstDifferences values for equal texts, prefixes and lone names.